When two front desks save at the same moment, the database sometimes aborts one of them with a deadlock or a serialization failure. Today that save simply fails, and the operator reads the raw database message. The save should instead be run again from the start a few times. It should give up and show one plain Chinese sentence if it keeps meeting the other desk, or if the attempt already showed the operator a message. Tests and the multi-desk test tool need to be able to change or switch off the retry count. Other failures must keep their current behaviour.

Today `saveInTransaction(helper, body)` makes a single pass. It begins a transaction, runs the body and commits. A `DbError` becomes `failed(e.message(), e.statement())` with the caption "保存失败". A deadlock (40P01) or serialization failure (40001) is handled like any other database error, even though it is transient. Its text means nothing to an operator, and running the same save again usually succeeds.

I plan to move the single pass into an internal attempt function. That function notes when the `DbError` carries one of those two SQL states. The public function loops around it. A non-conflict outcome returns as it is. On a conflict it logs the error and tries again after a short randomized pause, so the two desks are less likely to collide again. It stops with a fixed conflict sentence and the conflicting statement once the configured retry count is used up. I do not want to retry every failure. A constraint violation or a refusal would only fail the same way again, so the other failures keep their own text. I also don't want each store to handle retries itself, because every save already goes through this one function. If the body showed a dialog during the attempt, I detect it by comparing `ui::shownCount()` before and after, and I do not rerun. Doing so would show the operator the box a second time, and they may already have acted on it. The count is a global with a getter and setter, clamped at zero, so tests and the desk tool can change it.

Edge cases: with a count of zero there is one attempt and the conflict sentence. A conflict that never clears gives count+1 attempts. Every failed attempt must be fully rolled back, or the rerun would trip over its own earlier writes.

The test should be a table of cases covering a conflict that clears after one or two failures, a conflict every time, retry switched off, a shown box, and a non-conflict state such as 23505. For each case it checks the number of attempts, the status, the text, the failure caption, and exactly one row left after success or none after failure. It also checks that no transaction is left open. The shown-box case needs the dialog seam to expect the message. The test should restore the retry count at the end.